There is no way to print a reading or keep it as a PDF. Users who lay cards, or keep notes under "Meine Legungen", can only look at them on screen. The "Lesen" menu should offer "Drucken…" (Ctrl+P) and "Als PDF speichern…". Both should act on the active window, ask where to save or which printer to use, and respect a cancel.

The Qt dialog wrapper can ask, show messages and open a file. For opening it uses a non-native QFileDialog and checks that the chosen file is readable, using the German `QObject::tr` messages. It has nothing for choosing a save target or a printer. The main window's new print and PDF actions should go through the Dialogs interface, as everything else does, so tests can swap in FakeDialogs. That means the interface needs two more operations, a save-file choice and a printer choice. I implement them here and also in the fake, where the printer choice redirects output to a PDF path so tests can check the result.

`saveFile` mirrors `openFile`. It uses the same non-native QFileDialog, set to AcceptSave and AnyFile. The default suffix comes from the suggested name, so a bare name typed by the user still gets ".pdf". It returns Cancelled when the dialog is rejected or no file is selected. I skip any writability check, because the caller reports write errors itself. `choosePrinter` wraps QPrintDialog on the caller's printer and returns whether it was accepted. Tests should cover two things: a cancel writes nothing, and an accepted print or save produces the file.